The test relay and its loopback helpers can only listen on 127.0.0.1. That rules out setups where clients must reach the relay, or the demo site, on another loopback address. Such setups are needed, for example, so a proxy and its target can be told apart by host. The relay should accept a listen address while still defaulting to 127.0.0.1.

Right now the RequestRelay constructor calls ListenOnLoopback(port_), and that always binds INADDR_LOOPBACK. The listening address cannot be chosen. I am giving ListenOnLoopback a host parameter that defaults to "127.0.0.1", with LoopbackAddress filling the address via inet_addr. The relay then takes a listenHost argument, placed last with the same default, and passes it through as a C string. Existing callers keep compiling unchanged and keep the same behaviour.

I am changing only the listening side. ConnectToLoopback still takes just a port, so the relay keeps reaching its target on 127.0.0.1, and the header comment says so. inet_addr returns INADDR_NONE for text it cannot parse, so a bad host probably makes bind fail and leaves the listener closed. The constructor then starts no accept thread. LoopbackServer and the demo-site start line have to report the chosen host rather than a hard-coded 127.0.0.1. A test should check that a relay bound to another 127.x address accepts connections there and still forwards to its target on 127.0.0.1.